The value header does not tell a host how to read a table model's cell values. Its to_string documentation also says a null value gives "NULL", which appears to be wrong. Hosts need an accurate guide to display text, data type and datum.

The file comment describes IValue, ValueObject, ValueNull and ValueError, but it never says which calls a host uses on a cell. The tarvex_providers_contracts_ivalue_to_string doc says the text is "" for the base class and "NULL" for a null value. As I understand it, a null value's to_string probably gives "" as well. The "NULL" text belongs to ValueNull's itsvalue property, which is easy to confuse with it. I still need to check ValueNull's to_string override before I change the wording.

I will add a short note to the file comment: to_string is for display, and get_data_type plus the subclass getters are for the datum. The sibling value headers get matching short notes, such as get_is_null for NULL and get_itsvalue for text and dates. I will fix the to_string sentence rather than change the behaviour. A test should pin down that a null value's to_string returns "".